Two things are wrong with the UI today. On an integer slider, the value text is hard to read wherever the grab sits underneath it. And the UI redraws at the full rate even when nothing on screen is changing, which wastes power. The text over the grab should stay readable. An idle screen should wait for input, but things that move by themselves, such as a progress bar with no known end, must keep drawing.

The theme header declares helpers like centered_text and section. Sliders go straight to ImGui::SliderInt. The value text is drawn in one colour across the whole frame, so where the grab lies under it the contrast drops. I will declare slider_int with the same shape as ImGui's, clamping by default. It works out the grab rectangle the way ImGui places it: 2 units inside the frame, one value wide, but at least GrabMinSize. It then redraws the text clipped to that rectangle in the colour for text on accent. The edge cases are max <= min and items that are not visible; in both it should just return what SliderInt returned. A test should check the grab maths at min, at max, and in the middle.

The app loop is going to wait on SDL events when the screen is still, and it needs to know about motion that has no input behind it. The loop cannot see inside the widgets. So I will add mark_animating, which a widget calls while drawing, and take_animating, which the loop reads and which clears the mark so it lasts one frame only. A single global bool in the theme should be enough. Indeterminate progress bars probably need to call mark_animating, and that still needs a look.